The help window's animated scenes draw some pictures in the wrong place after the player has been in a level or on another screen. The images are shared, and pieces in play, the high scores and a level's pearls leave handles set on them. The help then draws those pictures offset from where it places them. Every help picture should land by its top-left corner no matter what handle was left behind, without disturbing the handles other screens rely on. Two captions on page 1 also get overlapped by falling pieces and should stay clear.

At present the file-local Img helper calls DrawImage directly, so each picture's position depends on whatever handle the image currently carries. The help scenes assume a handle at 0,0. A piece in play centres its picture's handle, and the high scores set the medals' handles, so after visiting those screens the help's ice pieces and medals drift by half their size. I want a single static CHelpWindow::DrawAtCorner that saves the image's handleX and handleY, sets the handle to 0,0, draws, and restores the saved values. Resetting the handle to 0,0 and leaving it there would fix the help but break the next screen. Both pages' Img helpers route through it, and it returns early on a null image because page 2's pictures can be hidden that way.

The rotating ice in DrawFrame1 is the exception. It deliberately sets its own handle at 19,33 around a rotation, so routing it through DrawAtCorner would wipe that centre. That lambda calls DrawImage directly instead. Once positions are right, two captions clash with pieces in their true places. In DrawFrame3 the blue caption should appear only at T >= 650, after the falling piece's tip has passed its second line, rather than at 500. In DrawFrame5 the new piece should stop at y 470 instead of 480 so it rests above its caption.

Tests should set odd handles on every shared picture each page uses. They should check that the help renders the same as with zeroed handles and that each handle reads back unchanged afterwards. Screenshots taken at the caption moments will show the captions stay clear.